In series-entry mode of the shot-entry form, a cell that is not a number is reported only when OK is pressed, with a message about the series. It should be reported at the keystroke that makes the cell invalid, with the integer-value message ("'9x' ist kein gültiger Integerwert"). Keys that change no cell must not repeat it, and the total must keep its last good value. After a series above 150 is refused and the cell falls back to "0", the next value typed should replace that 0. A corrected cell must be read from its final text, never from a partial one.

Today the series grid in TFSchusseingabe checks a cell for being a number only when BitBtnOK is clicked. The message it shows then names the series, for example "\"x\" ist keine gültige Ringzahl für Serie 2.". Values above 150 are already caught while typing: kMeldungUeber150 appears and the cell is set to "0". What happens to keys typed after that "0" is probably that they are appended to it, so "98" would not give a clean 98. The total in LabelSumme follows the cells as they are typed. When a cell is not a number, I do not know what it shows in the meantime, and I still need to check that.

I want the check to happen where the cell text changes, not on OK. Each time an edit changes a cell, I parse the new text as an integer. If it fails, I show the integer-value message right away, in the same form Delphi's conversion uses, "'9x' ist kein gültiger Integerwert". LabelSumme then keeps the total it last had. With 98 in series 1, typing "9" into series 2 gives 107, and the following "x" must leave that 107 in place. I could keep the OK-time check and just add a second message at the key. But that would give two different messages for the same fault, so on OK I show the same integer message again and leave the form open.

The message must only come when a cell's text actually changes. Tying it to every key event would repeat it for Shift or for Return when nothing is edited. Backspace that turns "9x" back into "9" is a real change, but to a valid value, so it must stay silent. A cell left invalid after the user moves on is still refused on OK. For the refused 150 case, I mark the "0" that stays behind so that the next typed digit replaces it instead of being added to it. Typing "98" must then give "98", the total must be 195, and no second dialog may appear. I also need to make sure the values written back into the shooter's Serie come from the final cell text. A half-parsed value such as a 9 read out of "9x" must never reach it, and the main grid must show the new sum.

Other parts of the form that read the series cells probably rely on the old OK-time check. That check names the series in its message, and its text changes here. The single-shot mode shares the form, so I need to confirm that its path is left alone.

The test should pin down several things in the existing SeriesModeTakesTypedSeriesBack case. Typing "160" gives the over-150 warning and leaves "0", and typing "98" afterwards replaces it with a total of "195 ". Typing "9x" shows the integer message at once and keeps "107 ". Shift adds no dialog. OK shows the message again and the form stays open. After Cancel, the shooter still has 95.4 and 97. A second session types 99, then "9x", then Backspace and "6". It must show exactly one message, close on OK, store 99 and 96, and show "195" in the main grid.